The application-level test file has grown heavy and slow to read. Many tests use QTest `_data` tables for two or three rows. Some checks pin menu titles, dialog captions and log text that change for cosmetic reasons. Other cases go over ground that end-to-end tests cover better. I want a leaner file: fewer and shorter tests, with small cases written inline. The core behaviours should stay pinned: crop mode starting once, the Wayland screenshot failure paths, settings defaults, the import filter, import progress and platform selection. That keeps the suite quicker to maintain and less brittle.

Right now `menuHasTheItemsInOrder` compares the whole status menu, its separators and its submenus against literal title lists, and it checks two shortcuts. The `titles` helper exists mostly for that test, and `find` goes through it by index lookup. Every copy tweak breaks this test without any behaviour changing. I drop the test and the helper. `find` survives as a plain `std::find_if` over `menu->actions()` that returns nullptr when nothing matches. With `titles` gone, nothing builds a separator "-" entry anymore. The settings test only looks items up by title, so that is fine.

`cropModeStartsOnceOrAsksForAccess` is data-driven over whether capture access is allowed. The refused row mostly restates the permission-request log line. I keep only the allowed path as `cropModeStartsOnce`. It asserts that the overlay is visible, that a second post reuses the same window, and that exit hides it. It compares `log.lines()` directly against a QStringList, formatting the overlay address with `arg(quintptr(overlay), 0, 16)` in place of the replace trick. Since the test no longer sets `captureAccess.allowed`, I still need to look at whether the fixture defaults it to allowed. The `QVERIFY(overlay && ...)` would fail loudly otherwise. I also drop the `captureAccess.requests` count.

The Wayland test has four rows, and only one of them shows an overlay. That row needs `overlayView().captureScreen().frozen`, which is the only reason `CropOverlayView.h` is included. The case where a picture actually shows belongs in the Wayland capture end-to-end test, so the unit test keeps the three paths where no overlay comes: refused, wrong size, and ended while waiting. They become an inline tuple array. Each iteration builds a fresh Fixture and a local `ScriptedScreenshotPortal`. The app points at that portal, so I must reset `m->app` at the end of the body, before the portal is destroyed. Otherwise the app outlives the portal it uses. Every case now expects no overlay, exactly one `cropDidComplete`, the duplicate-call line at index 2, and the `[Capture]` line filtered to the expected reason or to nothing. Because the expectation no longer depends on an overlay, the old conditional count disappears.

In the settings loop, the `m.reset()` before reassigning is redundant, because assigning a new `make_unique<Fixture>()` replaces the old one. One edge case needs watching. Without the reset, the new Fixture is constructed while the old one is still alive. If fixtures share any process-wide state, the order matters, and that needs a check.

The import dialog test stops comparing the window title and the accept label. It keeps the selected filter plus the filter list, which is what the comment promises. The progress test's path loop shortens to `paths.emplaceBack(...)`, which returns a reference in Qt 6 and is fed straight to `writeFile`. In the platform-selection table I drop the "xcb chosen, answers" and "wayland with xwayland" rows. The XWayland fallback is real behaviour, so I should confirm it stays exercised somewhere before letting it go.

The same trimming goes through the sibling test files: the gallery index test, the portal test and the platform test. The tests that remain should still pin the behaviour, not the wording. That means one overlay per crop session, a clean single exit on every Wayland failure path, and no dangling portal when the app is torn down.